Several source files each keep their own private copy of a string-trimming helper, and the copies already differ in what they count as blank. The header-name parsing here should use the project's one shared trimming behaviour, so trimming stays consistent everywhere and cannot drift again.

In this file, splitHeader takes the text between the opening "[" and the closing "]", cuts it at any inner "[", and trims the end with a local trimRight. That helper removes only trailing spaces. It uses find_last_not_of(' ') and erases from there, so an all-space name becomes empty and tabs are kept. The settings reader has an identical trimRight. The date steppers, parallel cards and element file have their own trimmed variants, and each treats a different set of characters as blank. I am moving everyone onto the shared helper in the engine and deleting the local copies.

Here I call trimmedRight with no blank-set argument. The callers that want tabs and newlines trimmed pass Blanks::Whitespace explicitly, so the default is probably spaces only, which would match the old trimRight. I still need to confirm that in the shared header. A test for splitHeader should check three cases. First, trailing spaces before "]" or before an inner "[" are stripped. Second, a name that is all spaces comes out empty. Third, a trailing tab is still kept, as it is today.